Every place that calls the engine's filter entry point builds the call record by hand: this fuzz harness, the reference renderer, the frei0r instance and the test clip helper. Each one allocates the record and private handles, wires up pixel-buffer descriptors through pointer-to-pointer handles, and frees whatever handles are left at the end. The copies drift apart, and the freeing depends on reaching the last line. I want one shared, owning way to set up and make a clip call, used everywhere. The fuzzer should feed the engine exactly the same inputs as today, so existing corpora stay meaningful.

Today `RunCase` declares a bare `TFilterCallRecord`, stores a pointer to it and passes its address to `engine.Filter`. When the input asks for a record block, it calls `host.NewHandle(n)`, copies up to `n` input bytes into it and sometimes overwrites the first two bytes with a format marker. The private block is built the same way. `Frame` keeps a `TPixBuffer` and a pointer to it so that `handle()` can return a pointer-to-pointer. Both handles are disposed by hand at the end of the function, taking `rec.SpecsHandle` as it stands after the calls, because the engine may have swapped it.

The other call sites repeat all of this with small differences. The instance constructor needs a try/catch only to release its handles on unwind. The shared owner, `hostkit::ClipCall`, now exists and the other callers are moving onto it. It owns the record and private handles, the call record and its handle, and frees whatever record handle is present when it goes away. `hostkit::FrameSlot` owns a descriptor plus its handle. I will move this harness onto both, so it stops doing its own allocation and disposal.

I keep the harness fine-grained instead of using the convenience `Execute` that the reference renderer uses. The fuzzer needs malformed frames: odd strides, a RowBytes with the high bit forced on, null pixels, and source and destination sizes that differ. It also picks selector 2 or `kSelectorExecute` on each call from an input byte. So `Frame` fills `slot.desc()` directly and hands `slot.handle()` to `SetFrames`. The calls go through `clip.Call(selector)`. Part and total go through their setters. `FieldWordLow` has no setter, so I write it through `CallRecord()`.

Input consumption must keep the same order so old corpus files decode the same way. A small `Block` helper reads `n` bytes into a zero-filled vector, so a short input leaves zeros in the tail, as the comment says. The marker is written into that vector before `SetRecordBlock` copies it into a handle, not into the handle afterwards, but the resulting bytes are the same. The order of reads stays: kind, size, bytes, private size, bytes, then sizes and frames. One edge is `n == 0`. The vector is then empty and its `data()` may be null, so I still need to check that `SetRecordBlock` and `SetPrivateData` accept a zero size with such a pointer, just as `NewHandle(0)` did before.

Inside the loop the engine may replace or resize the record handle, so I fetch `clip.RecordHandle()` after every call instead of caching it. I keep using `host.GetHandleSize` on it. That assumes the clip allocates through the same in-process host, which I should confirm. The between-call mutation of a random field still goes through that fresh handle and checks it against `kSpecsSize`. Lifetimes matter too. `clip` is declared after `engine`, so it is destroyed first, and the frames are destroyed before `clip`. The engine's callback only runs inside `Call`, so that order is fine. `Frame` must not be copied or moved while its slot's handle is in use, which was already true with the self-pointer.

Tests should pin a few things. Replaying the existing corpus should give identical `seen` strings: result codes, destination pixels and record bytes. Under a leak checker, the cases where the engine replaces the record handle should leave nothing behind. The reference renderer and instance tests should give the same output as before, and `TestClip` users should still be able to reach any record field through `rec()`.